Picture decoding has no check of how it copes with damaged files. A slideshow picture cut short or with a few bytes changed, in any accepted format (bitmap, JPEG, PNG, GIF, TIFF), should either decode into a complete picture or be refused with an error naming the file. It must never crash or read past its input. With Debian 12's stb_image, some damaged JPEG Huffman tables are not refused safely, so that case especially needs cover. A lasting test should hold every format to this.

The decoding path now has a guard before stb_image sees a JPEG. It walks every DHT segment and refuses any table whose sixteen counts add up to more than 256. It does this because stb_image 2.27 writes a table's code lengths before it checks them. DecodeWithStb throws a FileError whose text starts with the name it was given. What nothing pins down yet is the overall promise: damaged input in any accepted format gives either a picture or a named error. I want a test for that, not one just for the Huffman case, because a crafted single case only proves the one bug I already know about.

So I add a PictureDecoding test that builds one good picture per format from the existing helpers. That is a 24×16 Quadrants picture for bitmap and PNG, a JPEG at quality 90 carrying orientation 6 so the rotation path runs too, and the Gif and Tiff helpers. From each I make truncations stepping by 1 plus a sixtieth of the size, starting at zero bytes. I also make 60 variants with three bytes each XORed by a nonzero value. The XOR must never be zero, or a "flip" changes nothing. A fixed linear congruential generator keeps the cases the same on every run, with no dependence on the standard library's distributions.

For each damaged input, DecodePicture must either return a picture whose rgba size is width × height × 4, or throw FileError whose message begins with "pic: ". Stray reads out of bounds are left for the native build's sanitizers to catch. The assertions only check the contract, so a decoder that fills in missing data still passes.